Two runs of the installer can install or uninstall Foldwise at the same moment and tread on each other's files. A run should refuse and say another run is busy, changing nothing, and the test fakes must be able to exercise this.

The test file manager, InjectingFileManager, records and fails plain copies and removals per path, but not replacements. The fake services also never hand the delegate a run lock path. So the tests cannot drive the coming lock in the delegate's install and uninstall path, and they cannot see or break a replacement. I am adding a replaceItem override. It logs "source -> destination" into a new replacements list. It uses the same failingCopies set, so a destination marked failing refuses a replacement just as it refuses a copy, and injectedFailure fires before anything is touched. Otherwise it hands off to LocalFileManager. FakeServices::services now passes runLockPath through. Left empty, it means no lock is taken, so existing tests keep their behaviour.

A test should pin down four things. A held lock brings up the busy alert and logs the holder. The row's removal is then refused with nothing removed and the tree unchanged. The lock is held only around the action itself. An unusable lock path is logged, and the action still proceeds.